Reads from input files land in ordinary heap buffers with no alignment guarantee. The kernel copies into a destination that is not 64-byte aligned much more slowly, which throttles throughput. Read destinations should start on a page boundary, and the buffer must be able to grow while keeping what it already holds.

Today the read paths use plain resizable buffers. One example is the encoding check's buffer, which it sizes with resize and then preads into. Nothing there promises alignment, and the kernel copies noticeably slower into a destination that is not 64-byte aligned. I want a small owning type, declared next to InputFile, whose storage always starts at a 4096-byte page. I'll use aligned operator new[] with std::align_val_t, wrapped in a unique_ptr whose deleter calls the matching aligned operator delete[]. I'm not using std::vector with a custom allocator. The vector would value-initialise the whole buffer, and resize semantics aren't needed.

Growing needs care. The stream pipeline keeps an unfinished record at the front, so grow(size, keep) allocates the bigger block and memcpys only the first keep bytes before swapping it in. That needs cstring, and new for align_val_t. The callers still need a look: the pipeline now computes its own read alignment from the chunk size. A test should check that data() is page-aligned, both on construction and after grow, and that the kept prefix survives.